Cached graph models are kept only in arrays the object owns, and every frame sends those arrays again through the submission calls. With an OpenGL renderer that has buffer objects, this re-uploads the same meshes each frame and wastes time the benchmarks should be able to measure. Where the context supports them, finished models should live in OpenGL buffer objects and draw from there. Colour or texture replacement must keep working, and moving to a different context must keep working. The software renderer and contexts without buffers should behave as they do today.

Today every CacheModel overload fills owned arrays and sets fMode to kClientArrays. DrawCachedModel returns early unless the mode is kClientArrays, then submits vertices, normals and the rest. The Mode enum already has kBufferObjects, but nothing ever reaches it. The drawnWithShaders argument on the two triangle overloads is accepted and then dropped as an unnamed bool. The renderer side now routes RenderStart and RenderEnd through GLRenderStart and GLRenderEnd when IsOpenGL holds, so the draw context can now be a real GL one. That makes per-frame array submission the obvious cost to remove.

I keep the existing path and build on it. Each overload still fills arrays first, exactly as now. At the end it asks UseBuffers whether this context and model should go to buffers, and if so it calls MoveArraysIntoBuffers. I prefer this to writing a second, buffer-only fill routine for every overload, because then only one conversion needs to be right. The same helper pair, run backwards through CopyBuffersToArrays, also covers the awkward cases. The triangle overloads pass their drawnWithShaders flag into UseBuffers and remember it in fDrawnWithShaders. The segment and point overloads pass false. The list-based surface overload marks fInterleaved, because its vertices come from SurfaceVertex lists and positions and normals are meant to be interleaved per vertex. Begin resets both flags so a reused object never inherits them from an earlier model.

Replacing colours or texture coordinates in buffer mode is the main edge case. If the buffer's colour region has room, I write into it with WriteColourRegion and flip fColorsInBuffer or fTexCoordsInBuffer, clearing the other flag, since a model holds one or the other and the later one wins. Passing null just clears the flag. If the region is too small, for example texture coordinates arriving where no region or a narrower one was laid out, I copy the buffers back to arrays, redo the call in array mode and move back. That recursion terminates only if CopyBuffersToArrays leaves fMode at kClientArrays, so that helper must guarantee it. Symbol and label pointer arrays belong only in arrays, so MoveArraysIntoBuffers probably has to keep those around for point models rather than free them.

Buffer names belong to a GL context. If the draw context later runs on another context, the cached names are meaningless there. DrawCachedModel therefore calls CopyBuffersIfContextChanged first, using the stored fBufferContext and serial. After that it either calls DrawBuffers or falls through to the existing client-array code. The early exit now tests for kEmpty and a null context instead of requiring kClientArrays.

ReleaseMemory has to free both kinds of storage, so I split the frees into FreeArrays, which the move helpers can reuse, and add ReleaseBuffers before setting kEmpty. The header gains accessors for the arrays, which are null outside mode 1, and for the buffer names. It also gains TakeBufferName, which recycles the last released name or counts up from 10001. The benchmark's SoftwareView takes a renderer type and draws a cached model, so comparisons against our GL renderer can run.

Tests should pin down several things. A model cached on the software context stays in kClientArrays and draws as before. On an OpenGL context with buffers, the mode becomes kBufferObjects, the array accessors return null and both buffer names are non-zero. Replacing colours with texture coordinates, and back, still draws correctly, including the case that forces the array round trip. Drawing after a context switch re-creates the buffers. ReleaseMemory leaves kEmpty and hands the names back for reuse by TakeBufferName.